Programs under the prefix cannot delete a single file by its exact name the way Windows DeleteFile does, and tests cannot make that call fail on purpose through the machine facts' [Faults] section. Both are wanted so that single-file deletion, and its failures, can be simulated faithfully.

I am adding DeleteFile to the FileSystem interface, to both the Win32 and the prefix implementations, and a kDeleteFile fault operation. The prefix comment lists which names faults() accepts, so "DeleteFile" joins that list. That breaks one PosixPlatform test. AFaultOfNoKnownOperationIsRefused writes "[Faults] MoveFile=1, DeleteFile=1" and expects Open to fail with kInvalidData, naming the facts file and "[Faults] DeleteFile". Once DeleteFile is a real fault name, that key is probably accepted and the test no longer proves anything.

The test needs a key that is still unknown. I will use "DeleteSilently". It is a FileSystem method, but its fault is named after the platform call, "SHFileOperation". So the test also checks that faults are keyed by platform call names, not method names. I keep MoveFile=1 before it so the error has to name the bad key, not just the first one. The checks on the error code and subject stay as they are. Only the written key and the expected message text change.